The power-limit database manages its own record bookkeeping by hand. It keeps a keyed store and a separate set of the raw pointers it owns, and every add, update, delete, clear and copy has to keep the two in step. Copy construction and assignment are written out by hand to deep-copy the records. The sibling databases repeat the same pattern, so a slip in one path leaves the indexes disagreeing. I want the record collection to keep itself consistent, with plain member-wise copying and all the iteration and lookup behaviour unchanged.

Today `CPowerLimDB` holds `m_records`, a keyed container filed by `PilKey`, and next to it `m_stored`, a set of raw `CPilRecord` pointers. `AddRecord` uses that set to refuse a pointer it already owns. `File` and `Unfile` update both structures together. `CopyRecordsFrom` clones each record through `File`. The copy constructor and `operator=` call it, and the assignment first calls `Clear` and checks for self-assignment. `Clear` has to remember to empty `m_stored` as well. `GetFirstRecord` and `GetNextRecord` in their iterator forms, and `Walker`, `FindInterval` and `CalcMaxPilID`, all reach into the container's `first`/`second` pairs directly.

The problem is that ownership, the key index and the pointer index are three facts kept in agreement by discipline in every mutating path. The other databases probably carry the same burden with their own `Insert`/`Take` helpers and name indexes. I would rather the container be the single owner: it clones on copy, knows which pointers it holds, and derives each record's key itself. Then the hand-written copy operations can become `= default`, and `File`, `Unfile` and `CopyRecordsFrom` go away.

So `m_records` gets insertion that takes only the record and files it under `GetKey()`. It gets a `Holds` query in place of `m_stored`, `First`/`Next` for both cursor styles, `ForEach` for visitors, and entries that expose `key` and `record` by name. Keeping `m_stored` in the database and just defaulting the copy would be wrong: a defaulted copy would duplicate pointers to the source's records. The container's copy has to rebuild its pointer index from the fresh clones, not from the originals. That is the main trap.

There are edge cases to preserve. `UpdateRecord` takes the record out under `oldKey`, because the stored record's key fields may already have been changed in place. It then assigns `copy` and re-inserts, and the key must be computed after the assignment so it lands under `copy.GetKey()`. `DeleteRecord` still removes by the passed record's key, so a caller-owned copy removes the stored one and stays with the caller. The int cursor must keep its quirks. `First` sets `pos` to 1 and returns element 0, and `Next` clamps a negative `pos` to 0 and returns the element at `pos` without advancing. The iterator `First` post-increments, and `Next` returns the current element or null at the end. `m_nMaxPilID` now copies member-wise, which matches what the old code did by hand.

`ReadTextFile`'s line callback now has to report what it did with each line. A refused record reports refused, and every line after a refusal reports that it was not read. A line whose record was taken reports taken, and `m_nMaxPilID` is raised only for taken lines. The other databases need the same treatment; the efficiency database probably goes through a shared offer helper. Their callers and headers still need a look.

Tests should pin these behaviours down. A copy must be independent: changing or deleting in the copy must leave the original alone, and the copy's records must be distinct pointers. Assigning over a non-empty database must replace its contents. Re-adding an already stored pointer must be refused. An update that changes the key must leave the record findable only under the new key. Walking with both cursor styles must match the key order. `Read` must stop taking lines after the first refusal and return 0.